The fuzz target for reading download files checks the simplified lines, the line cap, the round trip and the scale resolution. It never checks that a read which drops nothing really keeps everything. A line could silently vanish, or text could be lost, and the fuzzer would not notice. I want the target to require that any lossless read keeps every raw line and every non-whitespace byte of it, that recorded losses come in line order, and that a save and re-read never turns a lossless read lossy.

The harness today splits the raw bytes into lines, reads them with DownloadFile::Read, and checks the line count limit, the scale resolution against the last non-empty line, and that Encode followed by Read gives identical lines and identical bytes. None of this says anything about what the reader discards. The Content now reports losses, a total line count and Is_Lossy(), so I can state the promise directly. A file read without a noted loss must come back with every line and every byte of its text. Only whitespace may be folded or dropped.

Comparing lines exactly would be wrong, because reading simplifies Latin-1 and may collapse or trim blanks. So I compare both sides after stripping whitespace. That means space, tab, CR, LF, VT, FF, and the Latin-1 bytes 0x85 and 0xA0, which are probably what the reader treats as blanks. Wherever the reader drops whitespace that set leaves out, the check gives a false failure, so I still need to look at how Read classifies whitespace. The converted line goes back through toLatin1 for the comparison. If the reader maps a character to something outside Latin-1, this check will catch it, and it should. Also, total_lines must equal raw_lines.size() always. When there is no loss, lines.size() must equal it too, so the Max_Lines cap has to show up as a loss.

Loss lines must not decrease, so callers can report them in order. I start the running minimum at 0, which assumes line numbers are non-negative. After the round trip, again may only be lossy if the content was lossy, so saving never loses information. The existing byte-for-byte checks stay as they are.